Importing many files is slower than it needs to be, because finding each new document's id reads every document and page id in the store again. An import that saves documents one after another should still get unique ids without that repeated scan.

Today `next_document_id` finds the highest id by reading every document id and every page id, since pages moved out of deleted documents keep theirs. It reserves nothing: an id counts as taken only once a row carries it. Calling it once per imported file is correct, but each call repeats the full scan. When one caller holds the connection and saves every document before asking for the next id, nothing else can take an id in between. So after one lookup, the next free id is just one more.

I plan a small `DocumentIdSequence` in this header that remembers the number. Its first `next` call goes through `next_document_id` and parses the number back out of the formatted id. Later calls increment the number and format it with `format_document_id`. I am keeping this separate from `next_document_id` instead of caching inside it, because the shortcut holds only under the save-before-next rule. The header comment has to state that rule, and a sequence should live only as long as one such run. The import code probably needs to switch over to it. A test should check that a multi-file import yields consecutive, unique ids that continue past any existing document or page ids.